The PDF metadata extractor can only read an information dictionary from a text already copied whole into memory. So a dictionary with a huge Title or Subject string means copying all of it, and nobody learns that a value was cut. It should also read the dictionary straight from the file through the tokenizer. Every entry should still be filled, a cut string should keep its first part, and the caller should hear which key was cut. Indirect references should be looked up by number and generation, since an object of another generation is not the one named.

Today ExtraireChampsPDF takes a QByteArrayView, collects the first value of each known key through pdfsyntax::readDictionary, and resolves references by number alone. It gathers a vector of qint64 and hands it to the ValeursIndirectes callback. Then it decodes each string with textOfString, and formats it as a date where the field is a date. The tokenizer now reads over a ByteWindow with a cap on how many bytes a value copies, and a string cut at the cap says so in its value. The extractor has no way to use that. It can only start from a text, and it drops the knowledge that a value was cut.

I will add an overload that takes a pdfsyntax::Tokenizer already set on the dictionary, plus a ChampCoupe callback. The old text overload becomes a thin wrapper: it builds a Tokenizer over the text and passes a null callback. That keeps a single body, and current callers keep their behaviour. I prefer this to adding a flag or a second parse path, because the tokenizer already hides whether the bytes come from memory or from a window. The new overload also has to call the readDictionary form that takes a tokenizer. Once the strings are assigned, any value marked cut triggers the callback with its key, provided the callback is set. The other entries are read all the same, as the header promises.

References change from bare numbers to pdfsyntax::ObjectRef, built from each value's reference(). The ValeursIndirectes signature then takes a vector of ObjectRef, and its comment says an object of another generation gives nothing. Every implementation of that callback elsewhere has to follow. I still need to find them all and make them compare generations.

textOfString needs care with cut strings. A UTF-16BE string cut at the cap can end between the two halves of a surrogate pair, or on an odd byte. The decoder then probably leaves a U+FFFD at the end, which is not part of the text. So when the value is cut and the text ends in the replacement character, I chop that one character. I do it only for cut values, because a complete string may truly end in U+FFFD. The check applies to both literal and hex strings, since either one can carry a byte-order mark.

Tests should pin down several things. A Title longer than the cap yields its first part, and the callback receives "Title" exactly once. Entries after the cut one are still filled. A UTF-16 string cut inside a surrogate pair loses only the dangling half. An uncut string ending in U+FFFD keeps it. A reference is resolved with its generation passed through, and the text overload behaves as before with no callback.